Sending over a radio needs the transmitter keyed, and its lead waited out, after the tones are rendered but before anything reaches the sound device. While the sound plays, a transmit time-out or a lost line must be able to end it. Today the playback cycle offers neither point. A stop (Escape, a close, a signal) is ignored unless the wait for the end is already running. Wanted: a keyed send that fails or is stopped before writing ends quietly as Stopped, with no error box. Also, the large sample buffer should be freed when a cycle ends.

Today SuonaSequenza opens and prepares the device, renders, then goes straight into writeAndWait and finish. writeAndWait clears m_stopRequested itself and sets m_waiting only once the write succeeds. requestStop returns early unless m_waiting is set. Each pass of the wait sleeps for at most kLongestSleepMs, or less if the limit is closer, and nothing outside the cycle gets a turn except through the event pump. The rendered samples stay in m_module.SampleBuffer after the play ends, so a long play can hold hundreds of MB until the next Send.

I don't want the cycle to know anything about radios. So I give it two optional callbacks. setBeforeWrite takes a step that returns bool and runs between the render and the write. setDuringWait takes a pass that runs after the events on each loop and returns the longest the loop may sleep, which I fold into the existing sleep bound. A new readyToWrite clears m_stopRequested before the step runs. That way a stop that arrives during the lead is not lost, and writeAndWait no longer needs to clear it. A m_beforeWriteRuns flag lets requestStop act during the step as well. If the step returns false or a stop comes in, I set ElapsedMs to 0, call StopSound and record Result::Stopped, with no report. If the step throws, I release the device and rethrow, so the existing ToneError handling still applies. A stopRequested() accessor lets the caller tell a stop apart from its own failure. releaseBuffer, called from StopSound and finish, drops lpData and the PcmBuffer.

The form also has to count a keyed send as busy when stopping or closing. Tests should pin these cases: a step returning false gives Stopped, no write, the device closed and no message. A stop during the step behaves the same. A pass calling requestStop ends the wait with ElapsedMs set. The sleep never exceeds the pass's value. The buffer is empty after both a finished play and a stopped one.